When the simulator starts, it requests its control name before org.bluez. It also puts the adapters on the bus at the same moment it takes org.bluez. Real bluetoothd takes its name first and announces its controllers a little later. So clients that only cope with adapters arriving later never get exercised. Test harnesses that wait for the control name may also look at an incomplete tree. I want the adapters to appear a configurable time after org.bluez is owned, and the control name to come only after that. Non-connectable advertisements should also be heard from a random private address, as on real hardware.

Today `start()` first asks for the control name on `control_connection_`. Then it calls `add_adapter` for each configured spec and finally `connect_bluez()`. Once the BlueZ connection is up, `bluez_tree_.attach` exports everything at once, adapters included. The name-acquired callback then sets `present_` and answers the pending returns. So anyone watching org.bluez finds the adapters already in `GetManagedObjects`, and the code path that reacts to a later `InterfacesAdded` for an adapter is never hit. The control name can also show up before org.bluez is even requested, so a harness that waits for the control name and then queries BlueZ is racing.

I will keep the adapters in the tree at start but hold them off the bus. `attach` gets a flag so that only the ObjectManager is exported until the name is ours, as bluetoothd does. Once org.bluez is acquired, `on_bluez_owned()` arms `publish_source_` for `adapters_delay_ms`, which defaults to 50. When it fires, `publish_adapters()` emits `InterfacesAdded`, sets `present_`, and then calls `own_control_name()`. A waiter on the control name therefore sees the whole tree. Simply swapping the order inside `start()` would fix the race but still export the adapters together with the name, so it would not exercise the late-arrival path.

The control name must still appear when BlueZ fails, or the control interface becomes unreachable. So `own_control_name()` is also called when the system-bus connection fails and when attaching fails. It is guarded by `control_name_requested_` so it runs at most once. `connecting_` now stays true until publication or failure instead of clearing as soon as the connection arrives. The lost-or-cannot-own callback clears it and cancels a pending `publish_source_`, and `shutdown()` removes that source too. What happens to the control name when org.bluez cannot be owned at all still needs a look. That handler currently clears `present_` and answers the returns with an error.

The second part concerns addresses. `ensure_device` currently guesses randomness from the first hex digit being at least 0xc. That heuristic matches static random addresses only. A non-resolvable private address has its top bits clear, so it would be misreported as public. Advertisements will carry their own `address` and `random_address`: a fresh private address when non-connectable, else the adapter's. `hear` and `ensure_device` therefore take an explicit `random` flag, and `Device` records it. Control calls like `AddDevice` and injected advertisements keep the old meaning by passing `looks_static_random(address)`.

While touching `remove_device`, I'll make monitors forget a removed device silently in both cases. Today a device that was found but not RSSI-tracked gets a `DeviceLost` call on removal. bluetoothd only sends `DeviceLost` from RSSI filtering, so that call goes.

Tests should pin down several things. An adapter's `InterfacesAdded` arrives after org.bluez is owned, and the control name is owned only after that. `GetManagedObjects` right after the control name appears lists every configured adapter. When the BlueZ connection or attach fails, the control name is still taken. Shutting down during the delay leaves no dangling source. A device heard from a non-connectable advertisement reports `AddressType` "random" even though its address does not look static. Removing a found device sends no `DeviceLost`.